The windows' calendar has no way to mark which days hold an entry, and there is no quick way to jump to the next or previous day with an entry. Both should be answered from the diary's date index, without reading or unsealing any entry text.

Today the entry-reading header offers firstRow, which finds a row for one day or the whole table. The windows load only rows stored at midnight. To mark a month page's six weeks, or to find a neighbouring entry, the code would have to load each day in turn. I want three functions here: daysWithEntries for a range, and dayWithEntryAfter and dayWithEntryBefore. They select only the stored date column with typeof text, in index order. Rows whose stored date carries a time of day are skipped, because no window loads them. Range results are deduplicated so that each day appears once. DataControl gets thin wrappers that take its open diary and throw NotOpen, or the earlier open error, before the first Refresh.

This header needs QDate and QList included. Tests should pin down these cases: days with only timed rows are not marked; the range bounds are inclusive; nothing comes back past either end of the diary; and a closed record source throws. The benchmark also checks that in a diary with an entry on every day, the next and previous days are the adjacent ones.